Every physical file system has to spell out the same boilerplate: each one overrides setAttrs, deleteFile, the directory calls and decoratePath, even when it only returns false or strips the file-system part of the path. The OS file system is read-only and is almost entirely such stubs. Only the calls a device really supports should need writing, so a new device is small and its intent is plain.

Today cFxPhysicalFileSystem declares setAttrs, deleteFile, openDirectory, createDirectory, deleteDirectory, getDirectoryAttrs, setDirectoryAttrs and decoratePath as pure virtual. cFxOSPhysicalFileSystem implements all eight as "return false", except decoratePath, which returns path.getWithoutFileSystem(). The Wii NAND file system copies the same refusals for setAttrs, openDirectory, getDirectoryAttrs and setDirectoryAttrs, and the same decoratePath. Only open and getAttrs differ on every device; beyond them, only NAND's deleteFile, createDirectory and deleteDirectory do real work. I'll give the base class ordinary virtuals whose default behaviour matches those stubs: each refusing call returns false, and decoratePath returns the path without its file-system part. Then I'll delete the duplicates from the OS file system's .cpp and header and mark the class as read-only in a comment. I'm not inventing a read-only flag or a separate intermediate class, because the stubs already show that "refuse" is the natural default. The definitions need a home in the base class's source file, and any other device probably needs checking for the same redundant overrides. open and getAttrs stay pure.

While I'm here, the two static_asserts on handle size and alignment become one cFxFileHandle::fitsSlot check, which I also use in the NAND file. A test should confirm that the OS file system still returns false from every directory and attribute-changing call. It should also check that decoratePath still strips the file-system prefix, and that NAND deleteFile, createDirectory and deleteDirectory still reach NANDDelete or its own code.